The command-line invoker builds its own windowless command context, with window callbacks that return its own copy of the "no window is available" text. That duplicates behaviour the command layer should own, so the wording and semantics can drift from what other callers see. The invoker should just pass an empty context and get the shared default behaviour.

Right now main calls tuckbox::run_command with the result of windowless_context(). That helper fills in set_always_on_top and start_drag on context.window with lambdas returning the kNoWindow string, "no window is available". It leaves the dialogs and hiding unset and relies on run_command to treat those as cancelled or as no-ops. So the tool is half relying on absent-facility defaults and half hand-rolling them. The error text lives here and not where the window commands are implemented. I want run_command, or the window command handlers, to treat a missing set_always_on_top or start_drag callback as failing with "no window is available". Then the invoker can pass a default-constructed context ({}), and the helper, the constant and the <optional> include can all go.

That default still needs to be implemented in the command layer, probably as a null check on each std::function before calling it. Every other window-facility call site needs the same look so that none of them invokes an empty function. The comment at the call site should state the resulting behaviour. Tests should pin down three things for an empty CommandContext. The always-on-top and drag commands report failure (ok false) with exactly "no window is available". Dialogs answer as if cancelled. Hiding succeeds and does nothing. The exit codes 0 and 1 then follow from answer.ok as before.